When a compressed reply fails partway, because the compressor throws while the body is being sent, the exception escapes during the library's write. The connection dies, and the client only reports a truncated reply. A compression failure should instead end the response cleanly.

In send_compressed, the content provider lambda slices the body, calls s.compressor.compress on each slice, and writes s.out to the sink. The HTTP library invokes this lambda while it writes the response, long after the handler has returned. Whatever try/catch the handler or the server has around request handling probably no longer covers it. An exception from compress therefore propagates into the library's write path, and the connection is torn down uncleanly. I could make the compressor non-throwing, but it is used elsewhere and its failures are real. I could also compress the whole body up front inside the handler, but that gives up the streaming.

The narrow fix is to catch std::exception around the compress call and return false. Returning false is already how the provider reports a failed sink.write, so the library aborts the response the way it already does. On that path, s.sent and request_log.wire_bytes are not advanced. A test could feed a compressor that throws mid-stream and check that the server survives and the reply ends. Whether that failure should also be logged still needs a look.